The schedule check and strict packing are supposed to judge a schedule by the same limits, but today each field's allowed range, and whether 0 means "not set", is restated at every place the check looks at that field. The field's JSON name and its on-screen label are kept in separate tables as well. These copies can drift apart without anyone noticing. The step action is also one field whose range depends on the channel type. Each field should be declared once, with its range, zero rule, name and label, and the check should use that declaration.

The walk over a `ScheduleModel` checks each value through `Value(field, slot, value, range, unset, day)`. Every caller supplies the range itself (`kProgram`, `kSwitch`, `kHour`, `kUsedSteps` and so on) and may pass an `Unset` flag that says whether 0 is accepted. Which range a field has, and whether 0 is allowed, is therefore decided at each call site, not by the field. Packing probably makes the same decisions in its own code, so the only guarantee that the two agree is care. The JSON name table used by `Where` and the `PlaceOf` switch are two more per-field lists that must be kept in sync by hand.

I want one record per field, holding its range and its zero policy, with the name and label probably alongside. `Value` then takes only the field, slot, value and day, and looks the rest up from the record. Most call sites lose their range arguments, and a field can no longer be checked against one range here and another somewhere else.

Some checks cannot use a fixed per-field range, and I keep a second entry point, `Within`, for them. A day depends on the year and month, so `MonthAndDay` checks the month through its record and the day against `Days(year, month)`, with 0 refused. The holiday program takes its range from its own record, but whether 0 is accepted depends on `holidayEnabled`: 0 is allowed only when the holiday setting is off. I considered keeping the `Unset` enum in this second path. A plain `mayBeUnset` bool is enough, and the enum would only duplicate the record's zero policy.

The step action is the awkward case. Today it is one field, `StepAction`, checked against `kChimeCode` or `kKeepAction` depending on the channel type. The label code has to read the model again to choose between "ON / OFF" and "チャイム". A single record cannot hold two ranges, so I split it into `StepChime` and `StepKeepAction`. The channel type then picks the field, and each field has a fixed range and label. This changes the `Field` enum, so the name records, the place code, and anything else that switches on `StepAction` need a look.

The edge cases I must preserve through the records are these. Steps that have only a channel or only a program call `Value` with 0 for the missing one, so those two records must refuse 0 for the breach to appear. The summer month, week and weekday accept 0, but the summer hour does not. Basic and leap programs accept 0, while period and date programs do not. `StepCount` is checked against the used-step range with 0 refused. Years equal to `kEveryYear` are still skipped before any check. Day breaches still carry their `day` index. `breach.mayBeUnset` must report the zero rule that actually applied, including the computed one for the holiday program.

The test should go through every field the records declare and probe it in the school example's JSON. For each field it should try values around the limits and values past what the field's storage can hold. For every value, it should assert that the check reports a breach at exactly the places where strict packing refuses the value. The chime and keep-action fields should each be probed on a step whose channel has the matching type. The holiday program should be probed with the holiday setting both on and off, so that the conditional zero rule is covered.